Batch printing, batch signing and the project viewer each read and prepare a project's sheets in their own way, so the viewer reads a project again when it prints. One shared way is wanted to get a project's prepared sheets. Then the viewer can print exactly what it shows, and every place that produces sheets behaves the same.

Right now this batch file takes a project's prepared sheets from BatchSheets::read(n, declaracio, &failure) and loops over BatchSheets::Prepared. SignedBatch does the same. ProjectSheetsWindow prepares its own sheets in addSheet through ReportEngine::prepare. Its produce looks each def up again and calls ReportEngine::imprimir, so it reads the project a second time. If another program changed or deleted the project in between, the output differs from what the user sees. I want one prepared-sheet type, PreparedSheet, that lives in reports. I also want one reader for the project side, StoredSheets, whose forBatch serves both batch paths. The window will then take a ready PreparedSheet and print from what it holds.

In this file the change only swaps the include, the loop's sheet type and the call. The failure out-parameter and sheet.sheet.pdfSuffix still work the same way. Whatever opens the viewer probably needs a look too, because addSheet will no longer return a status. A test should check that batch output still names each file with the project number plus the sheet's suffix, and that a project that fails is reported while the others are still produced.